The civil-time round-trip test also checks calendar facts: the 1970 epoch day, the leap day in 2000, and extra day-count dates. These belong to the date arithmetic's own tests. The civil-time test should focus on what it owns, the seconds within a day on both sides of 1970. That keeps each rule tested in one place.

Today SecondsRoundTripAcrossTheYearsTheProgramHolds round-trips six CivilTime values through CivilToSeconds and SecondsToCivil. It then asserts that 1970-01-01 is zero seconds and that 2000-02-28 to 2000-03-01 spans two days. Those last two checks, and the 1600-02-29 and 1899-12-30 dates, test the day count rather than the seconds-of-day layer. The dates test is the natural home for them. There they become DaysFromCivil(1970,1,1) == 0 and the two-day gap in 2000, alongside the carry cases for months and days past their ends.

I keep the round-trip for 0001-01-01, 1969-12-31 23:59:59, 2024-02-29 06:07:08 and 9999-12-31 23:59:59. Together they cover the extremes and the seconds just before the epoch. In place of the dropped epoch check I add one exact value after 1970: 1970-01-02 01:00:01 must be 86400 + 3600 + 1. That pins the hour and second weighting, which a round-trip alone cannot catch if both directions share the same mistake. A short comment records the split, so nobody adds calendar cases back here.